When the source is one partition of a disk, the guard that refuses writing an image, a save or a disk copy onto the source treats the whole disk as the source. A target on a neighbouring partition of the same disk is refused even though its sectors never overlap what is read. The wanted outcome: only the picked range of sectors counts as the source, at whatever sector size the disk uses. A partition's end as the table gives it must not take in the next partition. This matters for anyone imaging one partition to a sibling partition.

Today the footprint of a disk or drive source covers the selected device node and everything it rests on, whole. So a target partition that lies beside the picked range on the same disk looks like the source. The test helpers mirror this. AttachPartitionedLoop always attaches with 512-byte sectors. ExpectRefusedOnEveryRoad assumes the imaging range runs 4096 sectors from the offset. Md5 reads in 512-byte blocks, so it can only hash sector-aligned spans of that size.

On the product side, CurrentSourceFootprint takes a sector range with its own sector size, and AddSourcePath takes the footprint of only that byte range. EndAtItsPartition drops the last sector when the range ends exactly at the table's end of a partition (the sector after it), so the next partition's first sector is not counted. An NTFS total ends at the last sector, so it stays untouched.

For the tests, this header needs several things:
- AttachPartitionedLoop takes a sector size, defaulting to 512 so existing callers keep working.
- Layout gets an `end` field, where 0 keeps the old 4096-sector span.
- A cached SideBySide fixture at a chosen sector size: NTFS with NOTE.TXT on partition 1, and partition 2 starting right after it and empty.

I build the table with fdisk told the sector size, because sfdisk takes a file's sectors as 512 bytes. The PickLoopDisk comment should state that it binds the whole disk from sector 63 on.

The tests should pin down three things at both 512 and 4096-byte sectors. Imaging partition 1 into partition 2 is allowed. Imaging onto partition 1 is still refused. The NOTE.TXT bytes come back intact.